When a keyword export has a quoted keyword field that spans a line break (a carriage return, a newline or a tab inside the quotes), the keyword is stored with that control character in it. The search box is a single line and reads such a break as a space. Searching for the keyword therefore never finds it. Imported keywords should be stored the way the search box reads them, so that typing the keyword finds the row. This applies to both the file import and the server import paths.

Today CleanImportKeyword only turns '"[' into '[' and ']"' into ']', and removes '""'. The streaming server import calls it only when the value contains a double quote. A keyword like "red\rshoes" in a quoted CSV field is kept as is. The search box hands over "red shoes", so the two never match. The keyword also likely collides badly with the case-folded unique index. The fix belongs in the cleaning itself, because every import path already goes through it.

I'll add a SpaceOutLineBreaks helper. It turns "\r\n" into a single space first, and then each remaining '\r', '\n' or '\t' into a space. The "\r\n" pass matters because a Windows break would otherwise become two spaces and still not match. The helper returns early when none of these characters is present, so the common case costs nothing. CleanImportKeyword calls it last, after the quote fixes. The server import's "contains a quote" gate would skip a keyword that has a break but no quote. I'll replace that gate with a NeedsKeywordCleaning check that looks for a quote, CR, LF or tab. The file import path probably needs the same check, and I still need to look at how it decides whether to clean.

The test imports a fixture with keywords containing breaks and expects three clean rows: 'red shoes', 'blue shoes' and 'green hat'. It then runs CKeywordDbViewCore::ApplySearch with "red\rshoes" and expects exactly one hit, whose keyword text is "red shoes". It also pins the helpers directly. "a\r\nb\rc\nd\te" must become "a b c d e", with the CRLF as one space. Quotes and a CR together must clean to "x y". NeedsKeywordCleaning must be true for a tab and false for a plain space.